The symmetry-checking test helper is not laid out consistently with the project's formatting rules. Several lines run past the agreed column limit: the rotation set-up in TurnAbout, the projection in MirrorThrough, the one-line MirrorThroughAB, the signature and tolerance sum in ExpectSymmetry, and one of its failure messages. The comment above ExpectSymmetry is wrapped unevenly, with one overlong line. The file should read as if the formatter had produced it, so that running the formatter leaves it alone and later edits do not carry unrelated whitespace noise. Nothing about how the checks behave should change.

The helper holds the geometry used by the tile-symmetry tests. TurnAbout builds a rotation about a centre and applies it to the nearest lattice copy of each point. MirrorThrough reflects a point across the line through two points by projecting it onto that line. MirrorThroughAB is a one-line wrapper around MirrorThrough. ExpectSymmetry walks the tile, compares each pixel with the range around its image, and reports up to three failures. All of that logic is correct. The problem is layout only. Several statements exceed the column limit the rest of the project now follows, and the long comment above ExpectSymmetry has ragged line lengths.

The cause is probably that these lines were written by hand, or under an older limit, and were never run through the formatter. The other files changing alongside point the same way. Some of their declarations get joined onto fewer, longer lines, some get split, and include blocks are reordered. That suggests one formatter configuration is being applied across the tree, rather than a fixed narrow width being enforced. So I want each line here to end up exactly where the formatter would put it, not wrapped by my own taste.

Concretely, the radians, cosine and sine declarations in TurnAbout split after the cosine initializer, with the continuation aligned under the first declarator. In MirrorThrough the dx, dy, t declarations split before t, aligned the same way. MirrorThroughAB becomes a normal three-line function body. The ExpectSymmetry signature breaks after the tolerance parameter. The `allowed` sum breaks after its second term, with the continuation indented under the initializer. The ADD_FAILURE stream moves one break point so the second line fits. I could have hand-picked nicer breaks, for instance putting each declaration on its own statement. But then the formatter would disagree on the next run, which is the churn I am trying to remove. So I keep the multi-declarator statements and let them wrap.

For the comment, I reflow only the tail, from the hard-seam sentence onward, so every line fills toward the limit. That also moves the sentence about `slack` up to continue the same paragraph instead of starting on a fresh line. I keep the wording exactly as it is. The comment explains why a pixel on a hard seam may differ from its image by the neighbourhood's jump, and why `slack` scales with the local slope. Those explanations must survive intact, since they justify the tolerance arithmetic just below. I check that no sentence loses a word in the reflow, in particular the clause about the gradient's step.

The edge case to watch is that rewrapping never changes meaning. The `allowed` expression still adds tolerance, then the hard-seam allowance of max(0, localStep - 1) only when hardSeams is set, then ceil(slack * slope). Splitting it across lines must keep that grouping, and it does, because the break falls between top-level additions. Likewise the failure message must keep the same text and order of values, so existing failure output stays comparable.

No test needs to change, because no behaviour changes. What I verify is that the test target still builds and the symmetry tests still pass as before. I also want a second formatter run over this file to produce nothing, which is the real property this work is after. The sibling files, including the header include-path spellings they now use, need the same build check on the platform where the case of those paths matters.